Today `--watch-csv` writes nothing until the run ends. If a long run is killed or crashes, its samples are lost, and a path that cannot be written is only reported at the very end. The samples should reach the file as they come, and a bad path should fail at startup.

Right now `Runner::WriteWatchCsv` runs once, after the script. It builds the whole CSV with `WatchCsv(m_console->GetWatch())`. It then either prints it through `m_out.Line` for a standard stream or replaces the file with `ReplaceRegularFile`. The watch publishes only changes of a value or of a source's state, so nothing tells the runner of each sample as it happens. I open the target up front in `OpenWatchCsv`, called from main right after the journal. For a standard stream I dup fd 1 or 2; otherwise I use `CreateRegularFile`. A failure returns exit 3 before any work. I write the header "time,source,value" and subscribe to a new `WatchChange::What::Sample`, which the watch must publish for every sample, even one that changes nothing. Each `CsvRow` goes out with `::write`.

The write loop retries on EINTR and treats a zero write as "the disk is full". The first error sticks and later rows are skipped. At the end, `WatchCsvFailed` reports it and sets status 3. The destructor closes the fd. Writing to a dup'd stdout bypasses `m_out`, so how the rows interleave with buffered output still needs a look. Tests should pin the header and rows being present mid-run, an unwritable path failing early, and the error message.